The serial panel test builds its socat cable by hand. It starts a QProcess, waits for the symlinks to appear, opens the far end itself, and kills socat to cut the cable. Other tests already have a shared helper for pseudo-terminal pairs, and this test repeats that work in its own way. It also reads from the far end in three places: in receive, in a local lambda, and inside three inline QTRY blocks in the streaming test. The serial test should use the shared cable helper and have one way to drain the far end, so that it stays short and consistent with the other tests.

Today the test's init sets socat_ up as a QProcess. It gives it two pty arguments with symlinks named "near" and "far" in the temporary dir and polls for up to 5000 ms until both links exist. It then resolves near to /dev/pts/N and opens far with O_RDWR | O_NOCTTY | O_NONBLOCK. Cleanup and the two "device gone" tests kill socat and wait for it to finish. The project already has a PtyPair helper. It forks socat with a parent-death signal, exposes near(), far(), ready() and stop(), and opens an end with openEnd, which also sets O_CLOEXEC. I want the test to hold a unique_ptr to a PtyPair. init builds it over dir_.path(), checks ready(), resolves near() and opens far() through openEnd. cleanup resets it, and the unplug tests call stop(). That lets me drop the fcntl.h and QProcess includes.

Reading is the other duplication. receive() loops over ::read into a 512-byte buffer, and the streaming test has its own available lambda with a 4096-byte buffer. I'm adding a static readAvailable(int fd) to PtyPair that returns a std::string of whatever is there without waiting. A small available() member wraps it as a QByteArray for receive, and the local lambda goes away. A non-blocking fd returns -1 with EAGAIN when it is empty, and the loop stops there, the same as the current loops.

The streaming test repeats one pattern three times: read what is available, feed it to the FrameReceiver, then check a condition. I'll move the read-and-feed into deviceShows itself and give it an optional drained flag. With drained set, it returns true when nothing new arrived and tool_->port.pendingBytes() is zero. Otherwise it compares device.picture with pages from index 1. Each QTRY block then becomes one call. For the drain wait I pass an empty LcdPageBufferArray. That is fine because the drained branch returns before the pages are looked at.

There is one subtlety in the loop body. It calls receive(want) and feeds those bytes to the device, and then deviceShows reads the fd again. Normally nothing more is there, so this is harmless. Any bytes that did arrive would belong to the stream anyway, so feeding them in keeps the receiver's state in order. The FrameReceiver call changes to take a std::string. I need to check that take has, or gains, an overload for that.

The helper needs a fix as well. Its links are named from tag plus "-near"/"-far", and they may be left over in the folder from an earlier pair with the same name. That matters here because init runs once per test function with the same dir_. I'll remove both links before forking, ignoring errors through an error_code. I'll also build the socat argument strings before the fork rather than in the child. That avoids allocating after fork in a process that may have threads, since Qt usually starts some.

For testing, the existing cases should pass unchanged. startUpFillAndReadBack and the other send tests exercise receive. The unplug tests exercise stop() and still check that portOpen() goes false within 5000 ms and that Label8 shows kClosed. The streaming test covers the drained path and the final catch-up frame. Running the test functions one after another over the same dir_ exercises the case where stale links could confuse ready().